When a user has unsaved changes and opens another sequence, the "save changes?" prompt appears. If they answer "Yes" but the current file cannot be saved in place, the save is tried anyway and refused. This happens for a read-only file, a backup, a link pointing outside User Data, a file outside User Data restored by a host, or a name too long to save. The user is left with an error and nowhere to go. Instead, "Yes" should open the File dialog so they can name the file, as happens for an unnamed document. The changes must be kept and nothing loaded over them.

Today a "Yes" to the save prompt goes straight to a save in place at `filePath`. The save path already refuses every case that cannot be written in place. It refuses a read-only file with "is read-only. Save the sequence under another name in \"User Data\"". It also refuses a name too long to save, a backup, a link that leads out of User Data, and a host-restored document outside User Data. Those refusals are correct for an explicit save, and the existing tests pin their wording. The trouble is with the prompt. After "Yes" the user sees only a refusal. Their changes are kept, but they never get the chance to save them somewhere else, and the load they asked for simply stops.

The cause is that the prompt decides "save in place" without asking whether a save in place could succeed. I want one predicate on the document, `mayOverwriteFilePath()`, that answers that question. It must apply exactly the same rules the save uses to refuse. The prompt's "Yes" then branches on it. When it is true, the document saves in place as before. When it is false, "Yes" takes the same route as a document that has no file, which is the File dialog.

I could instead catch the refusal after the save and then open the dialog. That would still show an error message first and run the refusal as a side effect. I could also copy the checks into the prompt code, but two copies of the rules would drift apart. The better shape is to build the predicate from the checks the save already makes, so the save and the prompt cannot disagree. Where the checks live needs a look, because some may sit inside the write path rather than in a reusable helper.

The edge cases are the ones the save refusal already covers. A host-restored document inside User Data must still save in place; a host restore alone must not count against it. The same host restore with a file outside User Data must not save in place. A file that has become a link to somewhere outside User Data must not save in place either. A name too long to save is also out, and the existing long-name test should check that the predicate is false before it checks that the save is refused. In the read-only loop, the new way needs three things: the predicate is false, "Yes" then prompts only once with no refusal message, and the dialog opens with `unnamedFileName` as its name text. The load must also not go ahead, so `waiter` stays unarmed. The file on disk, `memo`, `modified` and `filePath` must all stay as they were.

Beyond the document, the load path with the prompt has to call the predicate. Probably any other prompt that leads to a save, such as one shown before closing or creating a new document, should use it as well. I need to find those callers and route them the same way.

For the test, one table-driven case should cover each kind of file against the expected result of `mayOverwriteFilePath()`. It needs real files: an ordinary and a read-only file in scratch, a backup in the store's backups folder, a link to a file in a folder outside User Data, and an over-long name written directly. Each row sets `filePathFromHostState` to match whether the host restored it. Cleanup must restore write permission on the read-only file, delete the backup and remove the outside folder.